The pass schedule stops one record short. It lists Pass 1, the hot section, and then records 0 to passCount − 2. The bar that actually enters the mill's first stand is computed but only appears in the pass view's overview. Schedule consumers such as the pages and exports should get that bar as a row too, marked so they can tell it apart. The hot-section pass should also take its field mapping from the shared pass field description, so it stays in step with the report and page tables instead of keeping its own list.

Today `scheduleRows` adds Pass 1 from `hotSectionPass` and then loops while `k + 1 < records`, so the last computed record is dropped. That record is the bar entering the first stand, so the schedule never carries it. I want the loop to run over every record. Each row gets a flag set only when `k + 1 == records`, and Pass 1 gets the flag unset. Adding the flag as the second member of `ScheduleRow` changes the brace initialisers, and every consumer of the rows probably needs a look. Anything that assumed the last row is an ordinary rolled pass should check the flag instead.

One effect needs thinking through. `first` is read from `rows.back().values.crossSectionArea`, and `rows.back()` is now the entering bar rather than record `records - 2`. I believe that is the right reference, because the bar entering the first stand is what the per-row area figures should be measured against. The old comment no longer holds and needs rewriting. When `records` is 1, the schedule used to hold only Pass 1, so `first` was the hot section's own area. Now there is a second, flagged row, and the reference moves to that bar. The early return when `records` is 0 stays.

In `hotSectionPass` the hand-written copies of web width, thickness, flange heights, thicknesses, tips and roots go away. I will loop over `kPassFields` and copy from each field's hot-section member where one is set. Each of those entries has to carry the same source member the current code uses. The live and dead thickness, tip and root fields must each map to their single section value. The area computations stay explicit because they are products, not copies.

Tests should pin down these points. The row count should be `records + 1`, and only the final row should be flagged. Every mapped field of Pass 1 should equal the section value it came from. The ratio reference should now be the entering bar.